A program's first transition stalls for more than a 60 Hz frame in its set-up. The screen-sized pictures it works in are fresh buffers, and each first touch of their large pages is slow. A display should have those pictures ready at its size ahead of time. It should also give the kept memory back when it ends.

Today display_make_buffers sizes and fills the display's buffers and then syncs the output. The pictures a transition needs (the old and new picture, plus two more for the moving, fading and scaling families) are only allocated when the transition sets up. Each one is a fresh multi-MB buffer whose pages fault in at first touch, so a dozen slow faults land in one frame. The allocator now offers qmos_prepare_bitmaps, which keeps buffers of a size ready with their pages present, on a thread of its own. Calling it with the frame size and a count of four right where the display's buffers are made covers resizes too. Preparing inside the transition's set-up would not help, because that is where the cost is.

At release_record I drop the kept bitmaps along with buffer1 and buffer2, so a closed display leaves no buffers or preparing thread behind. A test should create a 1920x1080 display, prepare it, and take four bitmaps of that size. It should check that each reports no untouched rows, and skip where /proc/self/pagemap is unreadable.